Under heavy traffic the access log goes to standard output in many small writes. The writer thread wakes up and writes as soon as any line is queued, so a busy service pays for a system call for nearly every few lines. Lines should be collected into larger pieces before each write. The delay this adds must stay short, and shutdown must still flush promptly.

Right now `Add` appends a line to `state_->queue` and notifies only when the queue was empty. The writer waits for a non-empty queue, swaps the whole queue into `chunk`, unlocks and calls `WriteAll`. So whenever the writer is idle, the first line wakes it and it writes almost immediately. Under load that means a stream of small writes instead of fewer large ones. The queue cap of `kLogQueueBytes` only limits how much is held. It does nothing to encourage batching.

My plan is for the writer, once it sees a first line, to wait a bit longer: up to a short gather time, and it stops early if the queue reaches a batch size or `stopping` is set, so the end-of-service flush within `kLogFlushLimit` is not held up. I prefer this to sleeping unconditionally, because a full batch then goes out right away. The producer has to match. It notifies on the first line, and again on the single line that takes the queue from below the batch size to at or above it. Notifying on every line would wake the writer far too often. With the predicate on `wait_for`, a spurious or early wake does no harm. A test should check that many small lines arrive in few large writes, that a lone line still appears after roughly the gather delay, and that stopping flushes without waiting out the timer.